The title bar buttons, and the other self-drawn buttons like them, have an `isEnabled()` that hides `QWidget::isEnabled` with a different meaning. Code that holds a `QWidget*` gets Qt's answer, not the button's. I want a clearly named "clicks on/off" switch on each of these buttons. Every button should also behave the same on press, release and hover, without each one keeping its own copy of that logic.

Right now `VQTitleBarButton` keeps `m_isEnabled` and `m_isClicked`. `mousePressEvent` always accepts the event so it never starts a window drag, returns early when disabled, and otherwise sets `m_isClicked`. `mouseReleaseEvent` clears the flag and tells the delegate only if the release lands inside `rect()`. `VQKORVAButton` and `VQCaptureButton` hand-roll nearly the same state, and their hover handling differs a little. The deeper trouble is the name. `isEnabled` is not virtual, so shadowing it gives two answers depending on the static type. I can't just switch to `QWidget::setEnabled`, because a disabled widget stops getting mouse events. The press would then fall through to the title bar and start a drag, and the KORVA button would lose its hover under the glass.

So I'm renaming the switch to `clicksEnabled`/`setClicksEnabled` and moving press state into a shared `PressTracker`. The title bar button uses the tracker's static swallow when its clicks are off, so events are still accepted. The title bar button builds its tracker without the end-hover option, because its hover comes from the group's `isActive`. Every caller of `setIsEnabled` and `isEnabled` on these classes needs renaming, and that still needs a search. Tests should pin down four things. A press and release inside calls the delegate once. A release outside doesn't call it. `isClicked()` is true while held. With clicks off, there is no delegate call, the events are accepted, and the button paints grey without its symbol. I also want to check what happens when clicks turn off mid-press: the tracker probably never sees that release, so the pressed state could stay stuck.